When a decode shows nothing and keeps its intermediate stages per CTU, only the coefficient levels need planes. The dequantised and post-LFNST stages exist just for the viewer. Today invTransformNxN still writes those stages through each unit's views. If those views are empty, the decoder would dereference null. A non-displaying decode should skip these viewer-only stages cleanly, instead of needing planes it never uses.

In invTransformNxN the transquant-bypass path writes each level into dq.at(x, y), and dq is always written. The normal path copies the dequantised values into tu.getCoeffsDQ(compID). When the sequence enables LFNST, it also copies the post-LFNST values into tu.getCoeffsLfnst(compID). All of this assumes every unit has planes for every stage. The companion work changes that. addTU now leaves coeffsDQ and coeffsLfnst null when their plane pointers are null. With per-CTU stages, packDecodedCoeffs goes straight to a drop path that calls dropCoeffs. So a non-displaying decode hands the transform views with a null buf, and the current writes would fault.

I want the decoder to treat a missing stage plane as "nobody is watching". For the two copyFrom calls I'll add a small helper in an anonymous namespace that copies only when the stage's buf is non-null. In the bypass loop I'll guard the dq write the same way. The resi write stays unconditional, and so do the transforms themselves: only the viewer's copies are skipped. Edge cases are LFNST off, where the LFNST stage is never touched, and the rotated bypass read, which is unaffected. A test should decode with per-CTU stages and no viewer, then check that the reconstruction matches a displaying decode. It should also check that a displaying decode still fills both stages.